The waiting icon in the status item keeps turning even when the desktop is set to reduce motion. The app should follow that setting when it starts, and again whenever the user changes it, so that people who asked for less motion get a still icon.

QuillbyApp builds the StatusBarViewModel and connects it to app-wide notifications such as appSettingsDidUpdate. Nothing there tells the view model about the desktop's reduced-motion preference. So the controller's setReduceMotion, which stops the waiting icon from turning, is probably never called in production. The environment is gaining an optional reducedMotionMonitor pointer, which main fills in and which tests may leave null. I read it in the constructor next to the other view-model wiring.

If the monitor is present, I push its current reduceMotion() value into the view model straight away. Then I connect reduceMotionChanged to StatusBarViewModel::setReduceMotion so that later changes flow through. I route this through the view model rather than the controller. The controller is made lazily, and the view model keeps the flag and hands it over when the controller is built. That means calling it early does not force the controller into existence. When the pointer is null the feature should be skipped without error.

Tests should check three things. The initial value must reach a controller that is created later. A change signal must update a controller that already exists. A null monitor must leave reduceMotion false.